Several public members of the vault class have no documentation. From the header alone, a caller cannot tell what derive_key, verify_mac and ctr_transform do or which status codes they return. Nor can they tell how set_password behaves when memory runs out, or which error texts save reports. The Windows rule that readers must close the vault before a save is also unwritten. Callers need these contracts stated so they can handle errors correctly.

The header already documents load, set_plaintext and the encryption step in short comments. derive_key, verify_mac and ctr_transform have none. save describes its write-beside-then-replace behaviour but not its errors, and set_password does not say what happens to the old buffer or on std::bad_alloc. I plan to add only comments and change no signatures. Each claim has to match what the implementation does, so I need to check it before writing. In particular: that derive_key runs PBKDF2 with 500 iterations of hmac_sha3_256 over the password and salt, returning DB_NO_PASSWORD without a password and DB_KDF_FAILED when pbkdf2 fails. Also that verify_mac compares every byte rather than stopping at the first difference, and returns DB_WRONG_PASSWORD on a mismatch. And that ctr_transform works in place with the stored nonce.

For save, I want to state the message sources exactly. The system's text appears when the target cannot be written or replaced, and a read-only file gives "Permission denied". "Cannot write to file" appears when writing or flushing fails. I also want to note the Windows limit that another handle open without delete sharing blocks the replace. Tests should pin these down: the read-only save message, the status for no password and for a mismatched MAC, and set_password leaving the field absent after a failed allocation.